The work-directory lock in the runner does its own low-level file handling: it creates the lock file, takes an exclusive flock, and checks whether another run holds that lock, all with raw system calls. The filesystem layer already has a locked-file facility and an equivalent "look, but don't follow or block" open for removing unlocked files, so the same logic lives in two places and can drift apart. I want the runner's work-dir lock and its in-use check to rely on the shared filesystem code. Marking, releasing and detecting a work directory in use must behave as before.

Right now the `WorkDirLock` constructor opens the lock path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then tries `LOCK_EX | LOCK_NB`. If the flock fails it only warns and keeps the descriptor, so the destructor still unlinks and closes it. `workDirInUse` repeats a pattern that `removeIfUnlocked` in the fs code already has: lstat, require a regular file, open read-only without following links and without blocking, fstat again, and then try a lock (a shared one here, an exclusive one there). It reports "held" only when that lock fails with `EWOULDBLOCK`. Any other failure quietly counts as not in use.

I'll give `WorkDirLock` a `core::fs::LockedFile` member in place of the path and descriptor, and build it through that class's create path, probably `LockedFile::create(path, 0644)`. On failure I log the returned error rather than one I build myself, and the destructor becomes `file_.remove()`. This keeps the rule that the file is removed while it is still locked. I need to confirm two things: that `LockedFile` has a default constructor, and that calling `remove()` on an empty one is harmless, because a failed create leaves it empty. One behaviour changes. A flock failure now probably fails the create as a whole, so nothing is held or removed later. I should check whether create cleans up a file it has just made.

On the check side, I don't want to copy the open sequence a third time. I'll pull it out of `removeIfUnlocked` into a helper that returns an owning, move-only descriptor, or an empty one when no regular file is there. Both `removeIfUnlocked` and a new "is it locked" query in fs can then use it. The query returns an error for unexpected lock failures instead of hiding them. `workDirInUse` still maps errors to false, so the caller sees the same answer as before. The header needs to include `core/fs.h`, and the system includes can come out of the runner file.

Tests should cover these cases. While a `WorkDirLock` is alive, `workDirInUse` is true; flock works per open file description, so a separate open in the same process can see the lock. After the lock is destroyed the file is gone and the check is false. A missing file, a symlink, or a non-regular file at the path gives false. `removeIfUnlocked` still refuses a locked file and removes an unlocked one.